When the installer's manifest (settings file) is missing, empty, ill-formed or incomplete, the installer reports the wrong thing and can fail as if the server were unreachable. It should say plainly that the installer is damaged, name the settings file, ask the user to download it again, and exit 1603.

The string table in this header holds every user-facing message as a UIStringKey with a key name and English default, and kUIStringKeyCount, currently 37, must match the ordered list that AllUIStringKeys returns. No message today covers a manifest the installer cannot use. I am adding one with a single %s for the settings file's path, so the user learns which file is missing or unreadable and what to do. It goes after IDS_ERR_LOG_FILE, next to the other error text, and before the link entries. The count becomes 38, and the kKeys array in the table file needs the new pointer at the same position, or the order and size will no longer match.

Elsewhere, CInstallConfig formats the message with FormatUIText. When the manifest path is unknown it probably falls back to config\manifest.xml, and when there is no short name the caption is probably the executable's name. A test should pin down that a missing, empty, ill-formed or incomplete manifest shows this text, exits 1603 and sends nothing to the server.